Under a small address-space limit set with `ulimit -v`, runs of planwarden lint fail. The worker and look-ahead threads reserve far more virtual memory than they use. A run should fit comfortably under a modest limit without losing its parallelism.

Right now main does nothing about malloc's arena policy. By default glibc gives each thread its own arena up to a cap that grows with core count. Each arena past the first reserves 64 MiB of address space, and 128 MiB while it is being created. With many short-lived lint and look-ahead threads, that reservation alone can exceed a `ulimit -v` cap. The threads do little but read, so extra arenas buy almost no contention relief. I call mallopt(M_ARENA_MAX, 2) at the very top of main, before any thread starts, because the setting only limits arenas created after it. That needs <malloc.h>, which is glibc-specific, so a non-glibc build probably needs a guard. It still needs a look whether that matters here.

The worker stacks also count against the limit. The task pool's kWorkerStack is 16 MiB per thread, but no check recurses per level of its input. Templates parse on explicit stacks, and the deepest check measured needs about 12 KiB, or 40 KiB under AddressSanitizer. So I drop it to 256 KiB, which still leaves a wide margin. A test should run a lint over a directory under a tight virtual-memory limit and expect success. It should also keep a deeply nested template input passing under ASan with the smaller stack.